Two test files each carry their own identical copy of a small helper that turns a hex string such as "F0 41 10" into bytes. The copies can drift apart. Test code should have one shared definition that every test can use. Behaviour stays unchanged.

Right now two test files each define a `Hex` helper in their own anonymous namespace. The bodies are the same: a loop over `std::sscanf` with "%2x%n" that pushes each parsed byte and advances by the count consumed, so blanks between pairs are skipped. Each file includes `<cstdio>` only for this helper. The shared test support module already holds common builders like `MakeBankFile`, so that is the natural home. I'll move the function there with the same body, declare it in the support header next to the bank helpers with a one-line comment giving an example, and add `<cstdio>` to the support source.

Then I delete both local copies and their `<cstdio>` includes. I still need to check that nothing else in those files uses `<cstdio>`. The parsing behaviour stays as it is. Two-digit pairs are read one at a time, and scanning stops at the first token that isn't hex. Keeping the loop identical means existing test expectations still hold. Separately, I'll rewrap a few over-long lines in other files. Those are formatting only.